When the local HTTP server runs out of file descriptors, it can peg a CPU core. Qt's accepting does not always recognise descriptor exhaustion. When it misses it, no accept error arrives and the pause-and-evict path never runs. The listening socket stays readable, so the event loop keeps waking for a client it cannot accept. The server should detect every out-of-descriptors case reliably, stop polling, and make room by closing the connection that has been idle longest. It should then take the waiting client. This matters because the server must stay responsive under many simultaneous downloads.

Right now LocalServer relies entirely on QTcpServer for accepting. newConnection drives acceptConnections, which drains nextPendingConnection. acceptError drives onAcceptError, which pauses accepting, picks the idle connection with the largest idleMs, closes it, and resumes accepting through a single-shot timer. That timer fires after 0 ms if a connection was closed, or after AcceptRetryMs if none was. The design is sound, but it only works if Qt reports the failure. Qt's accepting cannot always tell EMFILE-style exhaustion apart from having nothing to accept. When it misreads the situation, the acceptError path never runs. The pending client stays in the kernel queue, the listening socket stays readable, and the loop spins.

I could try to coax a reliable signal out of QTcpServer, but its accept path hides errno. So I will do the accepting myself on the descriptor Qt already listens on. After m_tcp.listen succeeds, I call pauseAccepting so Qt stops touching the socket. I then put my own QSocketNotifier on m_tcp.socketDescriptor() for Read and connect it to acceptConnections. Binding, port lookup and LocalHost stay with QTcpServer. Only the accept step moves to my code.

In acceptConnections I loop over accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and read errno directly. EINTR and ECONNABORTED mean I should try again. EMFILE, ENFILE, ENOBUFS and ENOMEM are the resource failures, so they go to a makeRoom routine. Anything else, EAGAIN in practice, means the queue is empty and I return. Each accepted descriptor is handed to a fresh QTcpSocket through setSocketDescriptor. If that fails, I close the raw descriptor and delete the socket myself so nothing leaks. makeRoom takes over the old onAcceptError logic, but instead of pausing QTcpServer it disables my notifier, and the single-shot timer re-enables it. The QTcpServer newConnection and acceptError connections in the constructor are no longer needed.

There are some edge cases. The evicted connection must leave m_connections as soon as I close it, not later when its destroyed signal fires. Otherwise a second makeRoom before teardown could choose the same already-closing connection again and free nothing. Closing also means a queued readRequests call on that connection can run against a closed socket. HttpConnection::readRequests therefore needs to return early when the socket is no longer open. Shutdown order matters too. The notifier must be deleted in the destructor before m_tcp closes the listening socket, so it never watches a dead descriptor. accept4 and the errno values are POSIX/Linux-specific, so this path assumes that platform.

I am also reworking the stats while I am here. m_stats becomes a FileCounters object with addRequest, reset and snapshot. statsReply reads one snapshot for its JSON, so all four numbers come from the same moment. resetFileStats delegates to reset. I still need to check that the new reset keeps activeFileRequests and sets the peak to it, as the current code does. ActiveFileRequest keeps receiving the shared pointer.

A test should pin down that, once descriptors are exhausted, the server neither spins nor drops the waiting client. One approach is to lower the descriptor limit in a test, fill it with idle connections, then connect once more. The expected outcome is that the oldest idle connection is closed and the new client is served. Existing serving and stats tests should keep passing. Alongside this, it is worth adding a check that a Qt-network client sees a truncated answer as fewer bytes than the announced Content-Length, and that it can resume the download with a Range request.